veltra-cli checks its device options (--vid, --pid, --capability, --eeprom, --image) with its own rules and its own help text. The GUI needs the same options with the same names, value rules and help lines, and the two should not drift apart. The command line also lacks options that device commands now need. --latency should slow every request to a simulated chip. --trace FILE should log vendor requests. -q/--quiet should silence progress and warnings. load should get --verify. A bad value should still never block --help, and errors should read the same in both front ends.

Today ParseCommandLine keeps one optional string each for eeprom, vid, pid, capability and image. It checks them only after it knows --help was not asked for, and always in a fixed order: the EEPROM type first, then the three hex values, then the image name. The hex check is a local ParseHex that accepts an optional 0x and a digit limit of 4 or 2. It produces messages such as "--vid needs 1 to 4 hexadecimal digits". The help lines are a single hand-padded string, kDeviceOptionsHelp, and EepromTypeNames is private to this file. None of this can be reused by the GUI.

The shared rules belong in a toolkit-free backend layer. That layer has a DeviceOptions struct, a kDeviceOptions table indexed by DeviceOption, SetDeviceOption that returns "" or a one-line reason, EepromTypeNames, and DeviceOptionsHelp. I could keep ParseHex here and add a latency parser next to it, which is the obvious extension of the current code. That would leave two sets of value rules, and that is exactly what the GUI must not have. So all parsing of device values moves into the backend, and this file only routes values there.

The parser still loops over parsed.options, but device values are not parsed on the spot. They go into a vector of (DeviceOption, value) pairs, and I feed each one through SetDeviceOption only after the early return for --help. The vector keeps command-line order. That gives two useful properties. First, the error names the first bad option as the user typed it, not whichever one the old fixed order happened to check first. Second, a repeated option lets the last one win, because each later call overwrites the earlier value in line.device. That matches the header's promise that the last of a repeated option counts. I must check that SetDeviceOption also refuses an empty --image, since the local check for that goes away. Afterwards line.eeprom is copied from line.device.eeprom so the commands that read line.eeprom keep working.

The non-device flags are simpler. --quiet and --verify set booleans, and --trace stores its value. An empty --trace is refused with "--trace needs a file name", checked after the device options. The help for a device command is built from the backend's lines at column 22. Then --trace, -q/--quiet and -h/--help are appended with the same padding: each head is resized to 22 characters, or one past its own length if longer, so a long head still gets a blank. The EEPROM note defaults to " (required)".

Elsewhere, the command headers need the new option ids and definitions. Each device option's definition takes its name from the backend table so the spelling cannot diverge, and a kDeviceCommandOptions array lets every device command accept the shared set. The load command's table shrinks to help, --yes and --verify. Its usage and option text change, its warnings go through something that honours --quiet, and the help of every other device command needs a look so it uses the new builder instead of the removed string.

Tests should pin down several things. --help wins even with invalid device values present. With two bad options, the error reported is for the first one on the line. A repeated --vid takes the last value. An empty --trace is refused. --latency accepts 0 and 1000 and refuses values outside that range. The generated help lines align at the same column for short and overlong heads, with the EEPROM note in place.